The simulated upgrade test waits on the dialog's internal connection state, not on something a user would see. When the transfer fails, it prints only a bare "did not complete" message. The test should wait for what a user would observe, and a failure should say how far the transfer got and why.

Right now the test clicks connect and then polls `dialog.upgradeState == upgrade_dialog::Connected` for up to 3000 ms. That ties it to one internal enum value. If the state machine moves through Connected quickly, or gets renamed, the test becomes flaky or misleading. A user knows the link works when the device has reported its model and firmware version. So I want to wait until `dialog.currentFirmware` is non-empty. That is observable, and it probably only gets filled once the handshake finishes. The timeout and the failure message stay as they are.

The transfer check fails when the 60000 ms wait runs out or when `device.receivedImage()` differs from `image`. In both cases the message says nothing. I want it to print the received byte count against `size` and the dialog's current state. That needs `upgrade_dialog::stateName` as a static helper that maps each state to a printable name, and that helper still has to be written and checked to cover every state.